Loading the listings dialog and the component catalogue is meant to wait until the main window has shown. Today it only waits for the next pass of the event loop, so it can run before the window appears and slow the start. These loads should run only after the main window is visible, so the start-up feels quicker.

Right now Conexiones keeps a plain QObject member, diferidas_, and uses it only as the context for QTimer::singleShot(0, ...) calls. The comment says these loads are put off until the main window has shown, but a zero-delay timer only waits for the event loop. If the loop spins before the window's Show event, cargarImprimir and cargar_listacompo run early. A timer with a longer delay would be a guess, so I want to key the loads on the Show event itself. I am replacing the member with a small nested class, TrasMostrar, held in a unique_ptr. The header only forward-declares it, which means the header no longer needs <QObject>.

TrasMostrar collects the steps. If the window is already visible, it queues them at once. Otherwise it installs an event filter on the main window. On Show, it removes the filter and runs all pending steps in one queued call. It takes the vector before running the steps, so a step added while they run goes into a fresh batch. The object still serves as the timer context, so it cancels the queued call if Conexiones dies first. Because the type is incomplete in the header, the destructor must be defined in the source file after TrasMostrar; that still needs a check. A test should show that nothing runs before Show, everything runs once after it, and a step added after Show still runs.